The comments in the fuzz harness header describe several checks vaguely. They say "against a plain split", "against a step-by-step reading of the rules" and "against a plain reading of the rules". These don't tell a reader what is actually compared. The top comment also doesn't say where the fuzz targets live. Someone reading a failing replay or adding a harness has to open each implementation to learn what the oracle is. I want each comment to state concretely what the harness checks its output against, and the header to point to where the targets are kept.

The header declares one harness per entry point for outside data: LoadLines, Tokenize, HeaderScan, Import, Swatch, SmoothingRows, SpecRows and a whole-road one. Each has a one- or two-line comment. Some name a clear reference, such as LoadLines comparing with decoding the whole text first and cutting it afterwards. Others gesture at "a plain split" or "a plain reading of the rules", which says nothing about what the rules are. This is a documentation fix only; the declarations and the Harness typedef stay as they are.

I'm rewording each vague comment to name the real oracle, after I check it against the implementations. Tokenize checks LineTokenize and TrimControl against a split at blanks and tabs, and keeps the note that a line with nothing to split leaves the field list alone. HeaderScan splits into two claims. CgatsScan must report markers and counts where it says they are. StrToInt on the document's fields is checked against a 64-bit parse, which is the meaningful reference for overflow and range behaviour. SpecRows states the property outright: each row holds one data line's spectral values, and the saved file is still checked against the pane. In the top comment I'm also saying that the targets live in fuzz/targets/, one file each. I'm tightening "checks what must hold" to "checks what its output must have".

I'll make sure the new wording is accurate for every harness I touch. If an implementation compares something other than what I write, the comment becomes misleading, which is worse than vague. Before settling the wording I need to confirm three things in the sources: that blanks and tabs are the only separators in the Tokenize reference, that HeaderScan uses a 64-bit parse, and the fuzz/targets/ path. No behaviour changes, so no test changes; the build just has to stay clean.